Output from the SSH client reaches the extension only in fixed chunks of up to 1024 bytes. Every pseudo-console message carries processedContent, even when the extension does not want it. There is also no way to hold output back while the extension catches up. On heavy output this floods the extension with small messages and gives it no means to push back. A connect should be able to ask for larger messages through maxOutputBytes and for messages without processedContent through omitProcessedContent. pauseOutput and resumeOutput requests should hold output and then let it flow again. None of this may lose bytes, and the client's exit notice must still arrive.

Right now `StartReader` takes only the `OutputEnds`. It builds a `PipeStreamReader` whose sole extra is the `onFinished` callback that calls `ends.Ended()`. Every reader therefore reads at `kChunkSize`. The pseudo-console reader gets `PseudoConsoleOutputHandler(json_)` with no options. The polling thread sends the console screen whenever the client is connected. Nothing in the module can pause a reader, so a fast client pushes output as quickly as the pipes deliver it, 1024 bytes a message at most.

Small messages cost the extension a lot on heavy output. It also has no back-pressure, and processedContent roughly doubles each pseudo-console message when the extension does its own terminal processing. I want a per-connect read size, a per-connect switch for processedContent, and a pause that actually stops reading. If the reader stops reading, the pipe fills and the client blocks, so memory stays bounded. Buffering or dropping messages in the handler would not bound it. So the pause belongs in the reader, through a gate it checks, and not further down the output path.

I keep the options and the gate in `Connection`. The gate sits right after `outputEnds` so it outlives the readers that point at it. `StartReader` then takes the whole connection and hands the reader `Settings` with the read size, the gate's address and the same end callback. That means `Connection` has to become public in the header so the helper in the anonymous namespace can name it. The reader must take what the pipe already holds after its first read and never wait to fill a larger chunk. Otherwise a client that writes a little and then waits for input would stall.

`ReadBytesFor` keeps the default when the value is missing, not a number, or not above the default, and caps it at `kMessageTextBudget`. `SetOutputPaused` does nothing without a connection. The order inside it matters: the exit notice's wait in `OutputEnds` must learn of a pause before the gate holds the readers, and of a resume only after the gate releases them, so its limit never runs while a reader is held. `Disconnect` resumes before terminating the client, and `ReleaseConnection` resumes before anything else, so output the client already wrote still goes out ahead of the exit notice. The header's shutdown order gets a step 0 for that. `outputPaused_` is cleared at each connect. Polling skips `SendConsoleScreen` while it is set. The screen keeps its text, so the first poll after the resume sends it.

Several other places change with this. `PipeStreamReader` takes a `Settings` struct in place of the bare callback. `ConnectParams` gains `maxOutputBytes` and `omitProcessedContent`. `PseudoConsoleOutput::processedContent` becomes optional. The dispatcher answers `pauseOutput` and `resumeOutput`, refusing them when not connected. The capabilities list names the three additions. With chunks up to the message budget, the handlers must cut their messages so the escaped JSON stays under the browser's limit and multi-byte characters are not split. How `OutputGate` and `OutputEnds::SetPaused` behave still needs a careful look.

One test should ask for 65536 bytes with a client that floods 60001 bytes and then waits for input. It should pin down that every byte arrives with no U+FFFD, and that the longest chunk is over 1024 and at most 65536, which shows the reader does not wait to fill. A handler test should feed a chunk near the budget, full of control characters, escapes and multi-byte characters. It should check that it comes out in several messages that join back to the original raw and line text, and to the expected processed text. A pause test would also be worth having: nothing arrives while paused, and a disconnect while paused still delivers the output and the exit notice.